The CSC variants of the per-gene mean/variance and clipped-sum kernels declare their optional cell mask as an output parameter, even though they only read it. The same is true of the helper that packs the mask into words. Callers pass a read-only mask, and the binding should say so. A caller-supplied mask should be accepted as a plain input, and nothing should imply that the kernels write to it.

Today `MaskWords` takes `const OrNone<MaskOut>&`. `gene_mean_and_variance_csc` and `clipped_sum_csc` take `OrNone<MaskOut> cell_mask`. Inside, the mask is only read: `MaskWords` returns early on an empty mask, takes `mask.view.data()` as a `const uint8_t*` and builds its own `words` vector from it. So the `MaskOut` in these signatures is simply the wrong direction. Depending on how the binding layer treats output arrays, it may demand a writable buffer or make the caller think the mask is modified. The fix is to switch all three to `MaskIn`. The other option, copying the mask or casting away the direction inside the kernels, would leave the declared interface wrong.

I need to confirm that `MaskIn` also exposes `size()` and a `view` whose `data()` yields `const uint8_t*`. If it does, `MaskWords` compiles unchanged. The CSR kernels should get a look to make sure none of them still takes a mask as `MaskOut`. A test should pass a read-only mask array to both CSC functions and check that it is accepted. It should also check that results match the unmasked path on the selected cells, and that passing None still works.